In the config tests, two `if (row.reason)` checks each guard a single EXPECT macro without braces. GoogleTest assertion macros can expand to if/else constructs, so these bodies can draw dangling-else warnings. Those warnings can break warnings-as-errors builds and leave the guard hard to read. The bodies should be clearly scoped, and test behaviour should not change.

Two tests have the same shape: `SettingsFilesKeepUsableValuesAndFallBackOnRefusedOnes` and `ConfigSetStoresUsableValuesAsTheyComeAndRefusesTheOthers`. In each, the exact reason text is checked only when `row.reason` is set, and that check is a single unbraced statement under the `if`. In the first it is `EXPECT_TRUE(LogCapture::contains(...))`, and in the second it is `EXPECT_EQ(e.what(), ...)`. The EXPECT macros probably expand to an if/else, so a compiler can warn about an ambiguous else even though the semantics are right today. It is also easy to add a second line later by mistake and think it sits under the guard.

The fix is to wrap each body in braces. The prefix checks that always run before the guard stay as they are. So do the default-fallback and unchanged-state checks after it. Nothing about what is asserted changes, so no new test is needed. The existing rows, with and without a reason, should pass exactly as before. Other unbraced EXPECT bodies in the file probably deserve a quick look too.